The printer emulator takes bytes from its serial pseudo-terminal as fast as the tool writes them, so a serial session never behaves like a real line at the configured baud rate. Handlers also have no way to answer only once the host has gone quiet. A firmware update, for example, should be accepted a set time after its last record arrives, and not while records are still coming. I want two things. First, an optional serial read rate that mimics a given baud (ten bits a byte), with 0 meaning no limit. Second, a reply that leaves after a stretch of silence and is cancelled if more bytes arrive. Without these, the tool's timing-sensitive serial and firmware paths go untested.

Today the loop in run() always polls every live connection for POLLIN. It adds POLLOUT only when a queued reply is due or the connection is flooding. When a connection is readable, readFrom drains it in a loop of ReadChunk-sized reads until EAGAIN, feeding each chunk to handleInput. pollTimeoutMs only considers the front of each outgoing queue, and returns -1 (block) when nothing is queued. Nothing in this design can hold input back, and nothing can make the loop wake up later just because time has passed without traffic. A serial session therefore swallows a whole firmware image in one burst. A handler can reply immediately, or with the configured reply faults, but it cannot say "answer once the host stops sending".

For pacing, I keep a per-emulator pacingBaud_, set through a public PaceSerial(baud) that runs in the loop thread via runInLoop so the loop owns the value. It is clamped at zero, and zero means unpaced. A paced(connection) helper limits pacing to serial connections. Each Connection gets a readAllowed time point. While it lies in the future, the connection is polled without POLLIN, and pollTimeoutMs treats readAllowed as a wake-up time. Otherwise the loop would either sleep forever or spin. When a paced connection is read, I cap the read at a slice size for the baud and stop after one slice. Then I push readAllowed forward by the time that many bytes take on the line. The slice size and the next-read computation live in a small pacing helper; its exact arithmetic still needs a look when I write it. The default-constructed readAllowed is in the past, so the first read is never delayed. I reject two simpler options. Sleeping inside readFrom would stall every other connection and the listeners. Keeping POLLIN while merely shrinking reads would busy-loop on a readable fd.

For the idle reply, the handler context gets ReplyWhenIdle(bytes, idleMs), which stores idleReply and idleDue on the connection. readFrom clears idleReply as soon as any bytes arrive, before handleInput runs. That ordering matters. A handler that arms an idle reply while handling the latest chunk keeps it, while an older one armed by an earlier chunk is cancelled by the new bytes. pollTimeoutMs also considers idleDue. After the send steps in the loop, a new sendIdleReply checks whether the reply is due. If so, it passes the reply through queueReply, so split and slow reply faults still apply, clears it, and calls sendDue. A plain delayed Reply would not work, because it cannot be withdrawn when more records arrive.

Some edge cases. A hangup during a paced read still closes the connection before readAllowed is touched. Only one idle reply is held per connection, and a second call replaces the first. TCP connections are never paced. The interface comment for ReplyWhenIdle has to state the cancel-on-byte rule. The header needs the new Connection fields, the private helpers and the pacingBaud_ member. A firmware protocol handler will presumably be the first user, through a finalAfterIdleMs setting.

Tests should pin down several things. With pacing at a modest baud, writing N bytes to the pseudo-terminal takes at least roughly N times ten over the baud seconds to be consumed. With pacing at 0, or on a TCP connection, input is taken at once. An idle reply does not arrive while bytes keep coming more often than idleMs, and it does arrive soon after the sender goes quiet. A byte sent just before the deadline cancels it.